When a callbook batch lookup fails and the service sends back an error message, that text is placed into the "Tuvo Error" message box as-is. If the service's words contain markup, such as bold tags, a link or an image reference, the box may render them as rich text. That could show links, styled text or even load a local picture. The service's error text should appear exactly as written, as plain characters, so users see what was actually returned and nothing from outside gets rendered.

The batch run shows a "Tuvo Error" box whose text is "Callbook error: HamQTH - " followed by whatever the service put in its error element. A QMessageBox defaults to Qt::AutoText, so a string that looks like HTML is probably treated as rich text. An error carrying <b>, <a href> or <img src> would then show formatting, a clickable link or an image pulled from a local path. The reason is that the box's text format never gets set explicitly. Escaping the text with toHtmlEscaped would also stop the rendering. Setting the box to Qt::PlainText is more direct, though, and keeps the displayed string identical to the service's words. I still need to find where the box is built and set its format there, probably next to the other error boxes that share that path.

For the test, I'm extending the failureEndsBatch data with a row whose HamQTH error is wrapped in CDATA. The markup then survives XML parsing and reaches the box unchanged. The expected message keeps the full literal string, tags included, which pins down that nothing is stripped or escaped in the text itself. Checking the text alone is not enough, because an AutoText box would hold the same string.

So I'm also hooking the dialog answerer's observer. Whenever a box is answered, it walks the top-level widgets, finds the visible QMessageBox titled "Tuvo Error" and records its textFormat. After the batch ends, the test checks that one format was collected per expected message and that the last one, the box with the service's text, is Qt::PlainText. The existing rows also run through this path, so the size check covers them too. The test needs to include QApplication and QMessageBox.